The frame tests repeat the same ritual whenever they need the window to reopen as the next program run would open it. They drop the frame, make the simulated serial port forget what it did, sometimes alter the store or port settings in between, then build the frame again. The copies drift, so one of them skips the port reset. That sequence should be expressed once, with a clear place for "what happens while no window exists", so tests read as intent.

In this test, both the per-report loop and the "open fails" case reset m_pFrame, call m_pSerial->Forget(), and then MakeFrame(). The second case also sets m_bOpenSucceeds to false in between. The TransmitList column-width test and the MainFrameClose test follow the same pattern. The close test only resets the frame, without Forget, before it writes a bad window state into the store. I'll add one helper to the shared test bed beside MakeFrame. It resets the frame, forgets the port, runs an optional callback, and makes the frame. The callback has to run after the old frame is gone, because the old frame might otherwise write settings back over what the test just stored.

A plain helper with no hook would not cover the cases that change state in between, and separate helpers for each kind of tweak would multiply. A default-null std::function keeps the simple calls bare, and the test bed's header must provide <functional>, so this file's include of <functional> is probably no longer needed. The close test will now also get Forget. I need to check that its later assertions don't count serial activity left over from before the remake. The callback's writes must still be visible to the new frame, and m_bOpenSucceeds must go back to true afterwards, which this test already does.